The move menu's controller does too much itself: it fades the first page's move buttons, restores them, and owns the backdrop and frame timings. Each page should own its own button fading, so the controller gets smaller and tests can take fade timings from the page they concern.

Right now EventMoveMenuViewController holds kFadeSeconds and, in otherBtnFadeout and restoreMoveButtons, reaches into the first page's buttons. For every move button except the sender, it disables it and fades it to opacity zero. Restoring removes the animations and puts every layer back at full opacity. The page already knows its twelve buttons through moveButtons(), so this belongs on PostponeFirstPage. I'm giving the page fadeButtonsIn and fadeButtonsOut(except) and its own kFadeSeconds of 0.2. The backdrop timings and geometry are moving into a separate PostponeMenuFrame, and the weekday page probably gets its own kFadeSeconds too.

Fading in deliberately leaves the enabled state alone. The comment notes that the buttons' states come with showState(), so re-enabling stays with that call; that needs a look when I wire up the controller. The excepted button keeps its opacity and stays enabled. The tests should step by PostponeFirstPage::kFadeSeconds. They should then check that the other buttons sit at opacity 0 and are disabled, and that the tapped one stays at 1.